The remote-window tests never cover the case where the receiving process sends a WM_COPYDATA back to the sender while the sender is still blocked in its own send. We want a test showing that this nested hand-over is handled and its answer reaches the original caller. Otherwise a cross-process re-entrancy deadlock or a lost result could go unnoticed.

Today sender_proc passes every message to def_window_proc. So if the peer sends copy-data back to our published window, we answer with whatever the default handling returns, which carries nothing meaningful. The peer window can already answer a digest for any dwData other than retitle. I'm giving it an echo mode: when dwData is echo, it sends the same payload back to the sending window as echoed_back while our original send is still pending, and it returns that reply as its own answer. For that to prove anything, the sender window has to answer WM_COPYDATA itself. I'll have it return digest(dwData, cbData, lpData), which is the peer's rule for non-retitle data.

Now the outer result equals the digest of (echoed_back, "ping") only if three things happen. Our thread has to dispatch the inbound sent message while it waits. The payload has to survive the second marshal. And the inner result has to make it back through the peer. The new check in OtherProcessWindowFollowsOwnWithItsClassAndText compares the outer result against expected(remote_test::echoed_back, "ping"). I don't add a separate test, because that test already has the remote and sender set up.